The fight code describes the left and right fighter over and over. Each table, whether for the key map, steps, dashes, hit reactions or damage bars, lists its own pointers to that side's sprite, ground line, held action, jump request, poses and so on. Nothing stops one row from pairing the left fighter's action with the right fighter's ground line, and adding a new per-side detail means editing every table. I want each fighter's side to be described once and shared, so the keyboard map and the other tables only say which fighter a row is about. Key handling must behave exactly as it does today.

Today each row of `kKeyMap` carries five pieces of data besides its key code. One is a pointer to the held-action string (`akcel` or `akcep`), or nullptr for a jump. Another is a pointer to the jump flag (`skokl` or `skokp`). The rest are the pressed text, the fighter's control (`prvni` or `druhej`) and its ground line (`VyskaL` or `VyskaP`), the last two only for ground-tested keys. The `held()` helper fills in the nullptrs for the common case. `Form_KeyDown` skips a ground-tested row when `onGround` fails, then either stores the pressed text or sets the jump flag. `Form_KeyUp` clears the string or zeroes the flag.

The problem is that "left" is spelled as four unrelated member pointers, and the same spelling is repeated in the step, dash, reaction and damage tables. They are consistent now, but only by care. I'd rather have one description of each fighter holding its sprite, ground line, held action and jump request. The other files will need more fields in it, such as poses, energy, hit sound and bar. Then a key row needs just the key code, which side it belongs to, the pressed text, and whether the ground is tested. The ground test becomes a bool, because the sprite and ground line to test come from the side itself.

I'll reference the sides through `kLeftFighter` and `kRightFighter`, with short local aliases `L` and `R` so the table stays readable. I'm not adding an enum index and a lookup array, because every other table is moving to the same shared side objects. A reference member also keeps `kKeyMap` an aggregate that can now be `constexpr`, as long as the side objects are constant with static storage. The jump-versus-held decision moves from "action is null" to "pressed is null". That is equivalent for every row: the two jump rows, Up and W, were the only ones with null pressed text, and every held row had non-null text. A held row can no longer exist without its text, which is fine.

I have to keep the order of rows exactly, because the comment says it matches the order the press handler tests them. I also have to keep which rows are ground tested. S (left dash), Up and W are tested. Down stays untested, since the right dash checks the ground itself when it runs. I must also get the side of each key right. A, D, S, W, T, G, Z and H belong to the left fighter. The arrows, Insert, Delete, Home and End belong to the right one. The loop still visits every matching row rather than stopping at the first, and that stays so.

Beyond this file, the step/dash code, the reaction code and the damage code each get the same include and lose their duplicated pointer lists. Some values the tables spelled per side, like the push-back sign or a dash edge, have to come from the side or become signed relative to the opponent. Whatever `opponentOf` and the side struct compute there needs a careful look so the mirrored values are not flipped.

A test should press and release every mapped key and check the right string gets the right text, then clears. It should check that Up and W set and reset the correct jump flag only when that fighter's sprite is on its own ground line, and that S is blocked off the ground while Down is not.